Names and addresses in the server list are not always what comes back when the exported favourites file is loaded again. Blanks at either end of a name or address survive an edit but not a reload. A name ending in a backslash can break the file. A NUL byte in a row makes the whole export fail. A pasted block of several lines can end up as one name holding line breaks. The list should only ever hold names and addresses in the form a favourites file carries and gives back. Export should then always succeed, and a reload should reproduce the list exactly.

Right now both ComposeFavoritesInto and ComposeSteamFavoritesFile start by calling CheckRows. It walks every row and throws a QuornelError naming the row if its address or name holds a NUL byte. Everything else a name can hold is passed on to the writer. The export tests then compare what ReadBack parses out of the written text with the rows the test fed in. That only holds while every input survives the trip unchanged.

The underlying problem is that the list accepts text the file cannot faithfully hold. Several cases get altered or rejected on the way out. Edge blanks are one: a reload gives back "new name", not "  new name ". A trailing backslash is another, and it can swallow the closing quote and let the next name write entries. NUL is a third. Checking at export time means the user finds out only when saving, and the list on screen still differs from what a reload shows.

I would rather make the list itself hold the loadable form of every name and address, normalised as it comes in. That covers renames, merges, adds and pastes. Blanks at the ends are trimmed, a NUL becomes a blank, and a trailing backslash is probably turned into a slash. The file writer then never meets anything it cannot carry, so CheckRows can go from both compose functions. I don't want to keep a check in the writer and also clean up at entry. That would leave two definitions of "acceptable" that could drift apart.

Edge cases need care. "a\0b" should come out as "a b", and the row after it must still be written, so the file is never cut short at the NUL. The old test expecting a throw becomes one that reads back both rows. A trailing "\r\n" on a pasted address must not stop MergeIntoExisting from matching the existing row. Inner differences such as case, an inner blank, or a trailing slash must still count as different addresses. The exact-file test in ExportIntoFile used a name with quotes. If the list now changes quotes too, that input no longer tests escaping. So I'll switch it to a name with a backslash, whose doubled escape in the written file is unambiguous. Multi-line input to add, from the CLI or the line edit, has to split into one row per line. A lone line with a line end after it stays one row.

For the export tests, the expectation should be the list's own rows, via testing::RowsOf(list), not the raw input. ReadBack should then equal whatever the list holds in every layout and for every awkward name, including the one with control characters and high bytes. Elsewhere, tests should pin down several things. Renaming stores the trimmed name. A server reporting "Evil\\" round-trips as "Evil/" through both import and load without the following name injecting an entry. A pasted block yields separate rows, with unparseable lines sent to the error log.